Nothing in the test suite shows that the online updater checks the server certificate when it downloads over HTTPS. Every loopback test talks plain HTTP, so a change that accepted any certificate would go unnoticed. I want a test that runs the real download routine against a local HTTPS server using a certificate made for the test. The download must be refused while that certificate is untrusted. The same download must succeed once the certificate is trusted, which proves the refusal came from the certificate check and not from a broken server.

The test helper `LoopbackServer` holds a `QTcpServer` by value and reacts to `newConnection`. It answers canned responses per path and builds its base address with a fixed "http" scheme. That works for every existing case, but it cannot speak TLS, so nothing can exercise `HttpDownload` on an HTTPS address. I need the helper to serve HTTPS on demand while all current callers keep getting plain HTTP with no edits.

`QSslServer` derives from `QTcpServer`. I can therefore change the member to a `QTcpServer*` and pick the concrete class in a constructor that takes an optional `QSslConfiguration`. With a configuration it creates a `QSslServer`, applies the configuration and sets the scheme to "https". Without one it creates a plain `QTcpServer`. Both are parented to the helper, so cleanup stays automatic. `base()` then formats the stored scheme in place of the literal. The read and answer logic works on `QTcpSocket*`, and an `QSslSocket` is one, so that logic should carry over unchanged. I prefer this to writing a second helper class because the canned answers, the `requested` record and the held responses all stay shared.

The connection signal needs care. As I understand it, `QSslServer` only hands out a socket from `nextPendingConnection` after the handshake has finished, and it announces that through `pendingConnectionAvailable`. Hooking `newConnection` is probably too early or never fires usefully for it. `QTcpServer` emits `pendingConnectionAvailable` as well, so switching both cases to that signal keeps the plain path working. The existing tests will confirm that.

For the test itself I use a self-signed certificate and key kept as fixtures under the source tree, found through `WB_SOURCE_DIR`. The certificate must name 127.0.0.1, because `base()` addresses the server by that IP. Otherwise a host-name mismatch would make the download fail even after the certificate is trusted. I load the key as RSA PEM and assert that the certificate is not null, so a missing or bad fixture fails loudly instead of producing a confusing refusal. The server side sets `VerifyNone`, since it has no reason to ask the client for a certificate.

The first request goes to "UpdateList.xml" under the default folder. It should return -1, write nothing to the buffer, and leave `server.requested` empty, because the handshake fails before any HTTP request reaches the server. Next I add the certificate as a CA to a copy of the default SSL configuration, install that copy as the default, and download again. I expect 0 and the body "the list". I restore the previous default right after the call, before the last check, so later tests in the process do not inherit the extra trust. This assumes `HttpDownload` picks up the default SSL configuration when each request is made rather than caching it. That still needs a look in the download code. If it caches the configuration, the second half cannot work as written.

Beyond this test, the fixture files have to be generated and committed. The test target probably needs Qt Network with a working TLS backend, and `WB_SOURCE_DIR` must be defined for the target if it is not already. If the trusted run succeeds, the untrusted refusal can only be read as the certificate check doing its job.